The Quantum ESPRESSO reader accepts a damaged cell description as long as each number is finite. If alat, one of the lattice vectors or one of the reciprocal vectors in the data file has been corrupted (for example replaced by 1e30 or some other wrong value), the reader keeps going. Every atom position or k-point derived from those values is then silently wrong. The reader should notice when alat, the lattice vectors and the reciprocal lattice vectors no longer agree with each other and fail with a clear error naming the file. This applies to both the pre-QE6 and the QE6+ file layouts.

Right now requireCellValues only checks finiteness: alat and the lattice matrix must be finite, the atom positions must be finite, and the cut-off gets its own check. Both readers, _readCellParametersBeforeQE6 and _QESPRESSOReaderCellParameters4QE6Above, already hold the reciprocal matrix b, but they never pass it in. A value that is wrong but finite, such as a lattice vector of 1e30 or a changed alat, gets past this check. A large number like 1e30 is finite, so the finiteness test has nothing to catch. Yet the file is redundant. It stores the lattice vectors, the reciprocal vectors in units of 2π/alat, and alat itself, so a_i · b_j has to equal alat on the diagonal and 0 elsewhere. That redundancy gives me a consistency check without any outside reference.

I plan to pass b into requireCellValues and require it to be finite. Then I compute the product matrix (lattice / AUTOA)ᵀ · reciprocal, because _realLattice has already been converted to Angstrom and the relation holds in Bohr. I compare that matrix with alat times the identity. I could instead check each quantity against a plausible range, but no range is principled, and a value inside the range can still be wrong. The cross-check catches damage to any of the three inputs.

For the tolerance I use a relative bound: the largest absolute deviation must be at most 1e-6 · alat. That allows for rounding of printed values but rejects real corruption. I also require alat > 0. If I skip that, a zero or negative alat makes the bound meaningless. I write the condition in negated form so that a NaN fails it too, although the finiteness checks run first anyway. The error message reports alat through readerValueChecks::numberText and says that the three quantities do not belong together.

Both call sites need the extra argument. The tests should add damage cases to the data file, one replacing the first component of the first lattice vector in the output section with 1e30 and one setting alat to 1e30, and each case should confirm that the reader rejects the file. The undamaged sample files must still load. That is the real test of whether the tolerance is loose enough for real QE output.